Wrapping tree row titles measures every word through the row device context, so the control keeps its own memo of word widths. That memo grows with each distinct word and has to be cleared whenever resources are rebuilt or measurements are forgotten. Titles should wrap from the row font's own per-character widths instead, with the same line breaks as before.

Right now `RowFontMeasure::MeasureLine` calls `dc->GetTextExtent` on the band DC, and `m_wordMeasures` memoizes the results. `ForgetMeasurements` and `CreateResources` both clear that memo. `WrapTitle` refuses to measure while `m_rowFontMeasure.dc` is null. The device computes a text's width as the sum of its characters' advances, each rounded to a pixel, and it applies none of the face's kerning pairs. So summing per-character advances held by the font gives the same widths without keeping any per-word memo. I point `m_rowAdvances` at `m_rowFont.GetCharAdvances()` in `CreateResources`, null it in `ReleaseResources`, and hand `WrapWords` the advances plus `m_lineHeight`. I drop `RowFontMeasure` and the memo clear. `ForgetMeasurements` still forgets each node's wrap and marks the layout dirty.

The null guard stays meaningful: before the first paint or after the window goes away, nothing can be measured. The wrap memo stays stale until the next layout. The wrap tests should pin down word rectangles under a font whose characters are all 6 pixels wide. They should also check that text without words leaves the area untouched.